The pipeline benchmarks still reach into TFp's internals: they read the plot bitmap through the public `ecran` member and set `NbCurves` and `ProfParams.MaxCurves` to force four overlaid curves. The window now keeps those as private state, and it holds at most three profiles. The benchmarks should build and measure only states a user can actually produce, going through TFp's public surface.

Today BM_FrameToPicture passes `rig.fp.ecran.Bits()` to DoNotOptimize. BM_DrawCurvesFourCurves builds `Rig rig(4)` and then pokes `NbCurves = 4` and `ProfParams.MaxCurves = 4`, so it forces a fourth curve the window would not allow. TFp is becoming a façade over owned models, so those members are no longer something a benchmark should write. The sibling benchmark file now goes through `Picture()`, Click, SetRawCurve and ProcessCurves, and describes three profiles as "the most the window holds". I could raise MaxCurves through some setter, but that would still benchmark an impossible state. The honest fix is to measure three curves.

So I read the bitmap through `Picture().Bits()` and rename the benchmark to BM_DrawCurvesThreeCurves. It constructs `Rig(3)`, and I drop the two direct assignments. I am assuming Rig's constructor arranges its curves through public calls; that needs a check, including that it actually ends up with three. The style switch over Vecteurs, Pics and Points and the label stay as they are. The rename changes the benchmark's reported name, so any saved baselines keyed on the old name need updating. Beyond compiling, the useful thing to confirm is that DrawCurves draws all three curves in each style.